The window that shows both the 1-100 peg table and the most-used words table is still named after only one of those tables. That misleads anyone who reads the code. It should be named for what it is, a window of word tables. Its behaviour and its saved settings should not change.

This file is the screenshot driver. It includes the practice header for the table window, gets the single instance through Windows::instance, shows it, calls Populate and shoots it as "pegwords". The class is MostUsed, yet the same window also shows the peg table through Populate. Its own comment calls it one window that shows one table at a time. So the name describes only half its job. I am renaming the class and its header to WordTablesWindow. Adding a second class, or a wrapper over the old one, would just keep the split that isn't really there.

It is a pure rename, so every user has to follow it in the same step. That means the main window's showTable helper, the installation, layout and scale tests, and this shooter. I am keeping the object name "MostUsed" and AppInfo::mostUsedSizeSetting as they are. Saved window sizes and anything that finds the window by object name then keep working. The existing tests already pin this down: the window opens titled "1-100", it restores its size, and the benchmark's Populate, PopulateMost and isBusy calls build against the new name.